When a chart file cannot be read at all, as on a failing disk where every read returns an I/O error (EIO), the converter should not end the program. It should refuse the chart with a clear reason, "the chart could not be read", exit with status 1, and leave any existing timing file untouched. Crashing on a bad disk throws away the explanation and the user's earlier output, so this case must behave like every other refused chart.

Today the converter tests run every entry of support::BadCharts() through the built program and expect it to write the whole timing file or nothing. The shared table is about to gain charts whose bytes are readable only up to a given count (a new ReadableBytes field), imitating a disk that fails part-way. The core tests can feed such a cut-off byte source straight into the reading and the run. The converter, though, only reads real files, and I have no file that fails after exactly N bytes on demand. So I filter those entries out of this suite with a small helper that drops every chart with ReadableBytes set, and leave them to the core tests. I prefer filtering over skipping inside the test body, so the table does not fill with skipped cases.

For the converter I still want one real read failure, and /proc/self/mem gives it: every read from its start fails with EIO. The stream buffer reports that by throwing, which probably ends the program today. The test should pin down three things. Given only the path, the program exits with status 1. Given a difficulty and "-o out.kvt", the refusal carries the reason "the chart could not be read". Afterwards the folder holds only out.kvt, byte for byte the old timing file. The reason text must match what the reading code reports, so the core and converter tests agree.